hash_file in the publish step keeps its own copy of the file-hashing loop, which duplicates platform::sha256_file_hex. The shared helper cannot report progress, so publish can't use it. Hashing should live in one place and still drive the publish progress report.

Today hash_file opens the file with platform::FileReader, reads 64 KiB blocks into a vector, feeds each block to Sha256, adds the count to a running total and passes that to ProgressReport::update. It returns the hex digest at end of file and the error text if the open or a read fails. The shared sha256_file_hex does the same work with 8192-byte blocks but takes no callback, and that missing callback is the only reason the publish code has its own loop.

I'll give sha256_file_hex an optional std::function progress argument, defaulting to empty so existing callers still compile. The helper calls it with the cumulative byte count after each block, and I'll move it to 64 KiB blocks so publish keeps the granularity it has today. hash_file then only builds the ProgressReport and passes a lambda that forwards to report.update. Tests should check the digest, the error text when open fails, and that progress values rise to the file size. An empty file should produce no progress calls at all.